The sample draft that the tests build has no contour data. It writes lines, blocks and a "グループ" set, but nothing like a contour line held in a "等高線" set. The VXR writer writes contour sets in their own group, and a reader has to tell a contour set from an ordinary group set. Neither path can be tested against the standard sample today. The sample should include a plain line, a contour line, and a contour set named "等高線" with interval 2.5 and set version 1 that refers to that contour line, and it should repeat them like the other kinds.

Today `BuildSample` cycles through `kSampleKinds` and sends every entry to `WriteKind`, which takes the kind, the loop index and the running `last_line` and `last_block` numbers. The loop runs until at least `records` records have been written and at least one full pass of the table is done, so every kind in the table appears at least once. The only set in the sample is the group set, whose 16-byte name is "グループ" with a byte value of 3 after it. The reader test checks exactly that layout for every `PKD_SETPRM` record.

I want three more entries at the end of the table: a line (2), a contour line (17) and a set (13). I can't pass them to `WriteKind` by kind, because kinds 2, 13 and 17 already appear earlier in the table and `WriteKind` already handles them its own way. Adding a flag to `WriteKind` would mix two kinds of records in one writer. So I will dispatch on the position in the table instead. The last `kContourEntries` slots of each cycle go to a separate writer, and every other slot still goes to `WriteKind` unchanged. A comment over the table will say that the tail is special, so nobody appends an ordinary kind after it by mistake.

The new writer follows the pattern the existing writers seem to use: `DB_EOF`, then write the record, then `DB_SKP`. The line carries an `ltype` with `lno` set to -1. The contour record gets a head with three points after it, and the middle point has a nonzero third field of 0.25. Right after writing the contour I read its record number with `DB_RTN` into `last_conta`. The set record then gets "等高線" in a fixed 16-byte field, with the interval 2.5 stored as a 4-byte float in the first four bytes of `set_msg` and version 1 in the next four. After the set record I put the member's record number. Each y coordinate is offset by `(i % 1000) * 0.5`, so repeated cycles differ the way the other kinds do.

The edge cases are mostly about order. The set must come after its contour in the same cycle, so `last_conta` is fresh when the set is written. The fixed order at the tail of the table guarantees that. If `records` stops partway through a later cycle, a contour could be written without its set, but the earlier full cycle still holds a complete set. Because the loop always finishes the first pass, even a small `records` value yields one complete contour set. `kSampleKindCount` grows by three, so any test that counts records per kind or relies on the table length probably needs a look.

The reader test has to stop assuming every `PKD_SETPRM` record is the group set. It should look at the name. For "等高線" it should check the float 2.5 at offset 20 and the int 1 at offset 24, and for every other set it should keep the old checks. A VXR writer test should also confirm that the contour set comes out in its own group and points at the contour line.